Taking a file lock hangs or fails confusingly when the lock file's path holds something other than a regular file. If a FIFO sits there and the user can only read it, the lock waits forever for a writer that never comes. A folder or device there gives a generic system error or a write-permission hint that misleads. Taking the lock should refuse such a path at once, with an error that names the path and says what is wrong with it, so a stuck tool becomes a clear message.

OpenLockFile first tries an O_EXCL create. When the file exists, it opens it read-write, and on EACCES falls back to read-only, using plain ::open with O_NOFOLLOW. Nothing checks what kind of thing the path is. A FIFO opened read-only blocks until some writer appears. A folder or device yields errno that FileLock turns into either WritePermissionNeeded or a SystemError. Neither says the real cause.

The write side already has OpenRegularFileAs with an OpenProblem result, so I will reuse it for both the read-write and read-only opens rather than add my own fstat or O_NONBLOCK logic. The freshly created file needs no check, since O_EXCL made it a regular file. The read-only fallback should happen only when the problem is Unreadable with EACCES, not when the path was refused as a folder or non-regular file. OpenLockFile reports the problem back to FileLock, which builds "Cannot lock "<path>": it " plus OpenProblemText for Folder and NotRegular. All other failures keep today's messages.

The test must cover the hanging case, so the opener must be unable to write. I will make a FIFO with mode 0444 and a folder with mode 0555. As root, write access is always granted, so I run as another user when otheruser::WhyCannotActAs allows it; otherwise the test's own user suffices. This needs a RunInChild helper split out of RunAs. Each attempt runs in a forked child with an alarm, so a regression fails with a signal instead of hanging. The test expects the exact error text for each case.